For sales made as a tax agent (operation kinds rf, ra and rb with NAGEN "n"), the exported declaration files name the line's counterparty as the buyer. The invoice in these cases is drawn up by the organization for the seller, so the buyer is the organization itself. The sales book and the printed section already show it that way. The files should match them, in both the sales section and the issued-invoice journal (section 10). Today the files disagree with the books the organization keeps and with what the tax authority expects for these operations.

Right now `salesLine` and `issuedJournalLine` take the buyer straight from the stored line. `partyInfo(o, u"СвПокуп"_n, l.klic, l.kinn, l.kkpp)` writes the line's counterparty under СвПокуп. In `salesLine` the same three fields also feed `hasParty` in the `any` flag, which decides whether the line gets child elements at all. Nothing in either function looks at the operation kind or NAGEN. A tax-agent sale therefore comes out with the seller's details where the organization's should be.

The rule for which lines count as tax-agent sales belongs next to `ExportColumns`, where the other per-line decisions about kinds live. There it becomes `SoldAsTaxAgent`: NAGEN "n" and kind rf, ra or rb. In this file I only need the organization's LIC, INN and KPP and a way to pick between them and the line's fields. `WriteSectionFile` already has `r`, from which I can read `LIC`, `INN` and `KPP` once per file. I read them outside the per-line callback rather than for every line, and pass them down as a small `Organization` value to the two sales-side writers.

For picking, I use a `Buyer` of three const references produced by `buyerOf`. I could copy the `StoredLine` and overwrite its counterparty fields. That would copy every line and blur what the stored line actually says. I could also do the substitution where lines are read, but other readers, such as the totals over the lines, probably rely on the real counterparty. Keeping the swap at the point of writing affects only the files. The references are safe because the organization lives for the whole `lines.Read` call and the line lives for the writer call. `Buyer` never outlives either.

The `any` flag in `salesLine` must use the chosen buyer too, not just the `partyInfo` call. A tax-agent line whose stored counterparty is empty, and that has no codes, customs number or payment date, would otherwise have no children and lose the buyer block entirely. With the substitution it gets the organization's details, which is the point. In section 10 the comment says the buyer is written only when the line has one. That condition sits inside `partyInfo` and now applies to the substituted buyer. If the organization's own INN or KPP were empty, the block would be skipped as for any empty party. That is a data problem, not something to paper over here.

Purchase lines and the received journal stay as they are. `purchaseLine` and `receivedJournalLine` keep their signatures, and only the Sales, SalesSheets and IssuedJournal cases pass `org`. So the additional sales sheets get the substitution through the same `salesLine`. The header declaring `SoldAsTaxAgent` needs a comment saying why the buyer differs, since a reader of the file writer will otherwise wonder.

Tests should pin down several cases. A line of kind rf (and ra, rb) with NAGEN "n" writes the organization's LIC, INN and KPP under СвПокуп in both the sales section and section 10. The same kind with a different NAGEN, and a tax-agent NAGEN with an unrelated kind, keep the counterparty. A tax-agent sales line with no stored counterparty and no codes, customs number or payment date still gets children and the organization as buyer. Purchase output for the same data is unchanged.